The engine's shared state is spread over loose globals such as the current host record, the progress counter, the map flags and the analysed levels. Its headers are scattered across host/, photo/ and engine/. Module ownership is hard to see. The state should be grouped by concern and the engine headers consolidated, with tests and benches still compiling and passing.

Today this RGB48 ramp test includes engine/Tables.h, host/ModuleState.h, host/Settings.h and photo/Photo.h. It sets the global CurrentRecord to the fake host's record before HeadlessRun, BuildTables and ApplyCorrection, and clears it in TearDown. That loose global is the problem: the record sits beside other free-standing state like ProgressCounter, MapsReady and AnalysedBlack. Nothing ties them to the concern they belong to.

I'm grouping the host-call state into a HostCall object with a Record member, alongside similar groupings such as Maps.Ready and Progress.Counter. I'm moving headers under engine/, with Correction.h and HostCall.h replacing Tables.h and ModuleState.h. This test only needs its includes switched and CurrentRecord replaced by HostCall.Record, in both the setup and TearDown. Its assertions should stay identical, so the ramp still pins down the corrected output.

The other tests, the dialog fixture and the benches need the same renames. Whether any other callers of the old names remain still needs a look.